The user file can lose users today. If the server loads only part of TovisUser.dat, for example because of a repeated name or a full table, or cannot read the file at all, the next save overwrites it with whatever made it into memory. A rename whose save fails also stays in memory even though the client was told it was refused. The file must never be replaced by a partial view, and a refused rename must leave everything as it was.

Right now load() returns false either when readWholeFile fails or partway through the records, and nothing remembers which of those happened. save() then rebuilds the file from m_entries and replaces it in one step, so whatever was not loaded is gone. rename() changes the name and group in memory and returns save(), so when that fails the connection keeps the new name while the file and the wire both say the old one, and mail to the old name no longer reaches the user. I'll track a file state on the table. A missing file counts as whole. A file that exists but cannot be read is unreadable, and a partial load keeps the raw bytes. Before any write, save() first appends those bytes to TovisUser.dat.damaged, never over an earlier copy, and syncs the directory if it created the file. For an unreadable file, save() first tries to read it again, puts its users first and adds back the ones registered meanwhile, and writes nothing while the read still fails. rename() restores the old name and group when the save fails. Tests should cover the appended damaged copy, the unchanged file after a failed save, the merged list of users, and the rename being undone.